When the desktop the focus switcher follows goes away, the switcher's thread ends for good. This happens when the X server or the compositor quits, or when KWin restarts. Per-program profiles then stay off until the owner re-arms by hand. The switcher should fall back to the profile selected by hand at once. It should then find the desktop again on its own when it comes back, without spinning or polling all the time.

Today Start stores only the source that `open` returned. Run polls the source fd and the stop eventfd with no timeout. When Dispatch returns false, Run applies an empty FocusedProgram and returns. The Opener is not kept, so nothing can reopen the source later. I will keep the Opener in a member and wrap the call in a helper that binds OnFocusChanged. Then Run can reopen the source itself. Nothing signals when an X server or compositor returns, so the thread has to retry on a timer. It starts at kFirstRetry (1 s) and doubles up to kLastRetry (30 s). While a source is alive the thread still blocks with no timeout. The header comment on Start should describe this behaviour.

There are some edge cases. A hung-up fd stays readable, so POLLHUP, POLLERR or POLLNVAL must count as a lost source even when Dispatch says true. The stop fd goes first so it always wins. On reopening, the thread applies Current() and updates m_name under m_nameLock, and the backoff resets after each loss. m_source is null between tries. Tests should check that the hand-picked profile applies on loss, that retries double and are capped at kLastRetry, and that a reopened source applies its current focus.